The search tool that checks degenerate-code hits against the genome reads the matched bases straight from its own mapping of the text files. Nothing verifies them against the data set's checksums. A damaged base can then print as matched, or drop a row as a mismatch, and the run still exits with status 0. Damage in those bases should end the run as an error, as the other readers already do.

The checker keeps a private Texts struct. It opens each input's text file, maps it, and copies the matched column's bases from there. Its bounds check uses the file size. The text reader in this header already handles mapping, falling back to read, and verifying blocks against the checksums. Its existing calls do something else, though: textMatches compares against a pattern, and confirmText prints. Neither of them hands back the raw bases. So I am declaring a function that returns m stored bases from an offset of one input under the input base. It verifies against the mapping when mapChecks is on and the range fits, and otherwise reads into a caller's buffer of m + 1 bytes. Any failure ends the run with "## ERROR: " and status 1.

Edge cases: an input out of range is fatal. A negative offset, zero m, or a range past the end of the mapping goes to the read path, whose messages give the reason. A pointer into the mapping stays valid only until kMappedTexts other inputs are asked for, so the caller copies the bases at once. The checker drops Texts and the mmap includes, and holds an InputTexts. It bounds hits by the name's filteredLength and copies into a resized string. A test should damage a block that a hit lies in and expect status 1, not a silent row.